In the Websites panel, the Del and Edit buttons under Linking Sites only react to a mouse click on a row. A row chosen with the arrow keys or by dragging leaves them disabled. After the list is refilled, for example by an add or a header sort, no row is selected any more, yet the buttons can stay enabled and point at nothing. The buttons should always reflect whether a linking site is selected, whatever way the selection was made or lost.

At the moment m_linkingList's itemClicked is wired to linkingRowChosen, and that is the only thing that updates m_delLinking and m_editLinking from the selection. Keyboard navigation, a drag, and a programmatic setCurrentItem all change the selection without a click, so the buttons never catch up. fillLinkingSites calls m_linkingList->clear() and adds the rows again. That drops the selection, but nothing disables the buttons afterwards, so they can stay live after an add or a sort. The early return for an out-of-range m_shown has the same gap.

I'll listen to QTreeWidget::itemSelectionChanged and route it through a small handler. If firstSelectedLinkingSite() is non-negative, the handler defers to the existing linkingRowChosen, which keeps that function's current behaviour in one place, including whatever it does to the main-site buttons. Otherwise it disables Del and Edit itself. I'm keeping the itemClicked connection, because a click on an already-selected row does not emit a selection change. I'll also call the handler explicitly at the end of fillLinkingSites and before the early return. I'm not sure clear() reliably emits itemSelectionChanged when nothing was selected or when signals arrive mid-refill, and the explicit call makes the end state certain either way. The new method needs a declaration next to linkingRowChosen in the header.

The test should start with both buttons disabled. A Down key press should select row 0 and enable Del and Edit, and the main-site Del and Edit should stay disabled. Adding a site refills the list, so the selection should go back to -1 and the buttons should disable. Then setCurrentItem should enable them, a sectionClicked sort should disable them again, a chosen row should re-enable them, and clearSelection should disable them.